When someone signs in with an identifier the service doesn't know, the sign-in screen shows the service's raw English text "user not found" instead of a Persian message. Every other failure of this kind is already translated and shown right-aligned. The unknown-user case should get a proper Persian message the same way, so Persian-speaking users understand why sign-in failed.

Right now the test for failures shown in Persian on the right side treats "user not found" as one of the texts the service's contract gives literally, along with "code is null", "identifier is null" and "countDown more than 0". So the screen passes that English string straight through. In the repository, AuthRepositoryImpl::userNotFound is a plain value that one of the sign-in tests compares against. I want the unknown-user failure to produce a translated text instead. That means turning userNotFound into a function, probably one that returns the translation of "errors.userNotFound". The other tests then have to call AuthRepositoryImpl::userNotFound() rather than read a constant or expect the literal string.

The screen test should stop listing "user not found" as literal and add a case of its own. In that case the stub for /auth/exists answers status 201 with message "user not found", exists false and havePassword false, once. The screen must then show t("errors.userNotFound"). The translation key still has to be added to the Persian catalogue. The remaining literal messages stay as they are.